MDI child windows open at fixed places that were laid out for a 1024 x 768 screen. On a smaller screen or client area, a window can reach past the edge, and some of its controls end up under the MDI area's scroll bars. Some children also need a title bar with only certain buttons, for example no maximise, instead of the usual set. Windows should open fitted to the visible area and with the buttons each child asks for.

Today `TMAIN::addChild` adds the widget with default flags. It reads the `mdiGeometry` property and, if that rectangle is valid, applies it as it is. Nothing compares it with the viewport, so on a small screen the window overhangs the client area and the MDI area adds scroll bars. I'll clamp the width to `client.width() - place.x()` and the height likewise, keeping the origin. I won't move the window, because the places are meant to stay where they were designed. The lower bound is the subwindow's `minimumSizeHint`, so a layout never gets crushed below what it can show. When even that doesn't fit, overhang is still possible, and that is acceptable. A window that already fits keeps its size, unless it is smaller than the subwindow's `minimumSizeHint`, in which case it grows to that.

For the buttons, the child can set an optional `mdiButtons` property. If it is present, the window uses `SubWindow | CustomizeWindowHint | WindowTitleHint` plus those button bits. If it is absent, the flags stay empty, so Qt's usual frame is unchanged. The header is getting a `placeMdiChild` helper that probably sets these properties, and its callers still need a look.

A test should check three things: a too-large place is shrunk to the viewport, a small place is untouched, and the minimum size is respected.